Opening a chest should open the inventory straight on the page that shows the container's slots beside the player's own stacks. Today the networked client opens a different page than the rules expect, and using a chest locally does not switch pages at all.

On the net client, `openFor` leaves any current container, sets the new one open and calls `inventoryView` with a file-local `kInventoryPage` of 0. Its comment claims page 0 shows the open container, but the shared rules name only a crafting page, 2, and no container page at all. Nothing shared fixes that page number, so a client-side open probably lands on the wrong page. Meanwhile the local `openContainer` rule never asks for an inventory view at all.

I will define `kContainerPage = 3` next to `kCraftingPage` in `block_use_support.h`. Then I will drop the local constant and use the shared one here, so the page number lives in one place and cannot drift again. I will also have `openContainer` emit the view, which means including `player_events.h` there. A rule test should cover this. A chest two cells away must fail with `kOutOfReach` and open nothing. From the next cell it must open, be marked in use, and record exactly one page, `kContainerPage`. A window-level chest test should also check that the container cells are drawn.